Several test files each declare their own copy of `tolerance_s`, the `VERIFIER_ECART` timing-check macro and, in some, the `ETAPE` early-return macro. The copies are identical, so any change to the timing tolerance under faketime has to be repeated in every file and can drift apart. These helpers should be defined once and shared by all the tests.

Today this test file defines `tolerance_s` as 2.0, with a comment that under faketime 10 ms of real scheduler delay amounts to 1 s of game time. It also defines `VERIFIER_ECART`, which checks that the gap between two game instants equals the expected value within a margin. That margin is `tolerance_s` plus `soiree.retard_max(debut, fin)`. The soirée, seconde-chance, résultats-finaux and bulletin tests carry the same constant, and some also carry `VERIFIER_ECART` or `ETAPE`. I want a single definition of these helpers that every test uses.

I am removing the local copies here and in the sibling tests. The macros probably belong in a common test header that these files already include, likely next to the `Soiree` helper that provides `retard_max`. I still need to confirm that header exists or add it, and check that each test that uses these names includes it. A shared definition must keep the 2.0 s tolerance and the strict `<` comparison, so existing timing assertions keep their meaning. Building every test binary is the check that no file lost a definition it relies on.